The binding step does nothing today. The ILS-to-runway pass and the jet and victor airway fix passes all return success at once. Runway ends never receive their ILS frequency, and airway points never take the position of their fix. The written output therefore lacks data it should carry.

All three passes need to work for real. Each should report progress and honour a cancel request. The ILS pass must also run fast on a full database, where comparing every runway with every ILS would be too slow. Its result must still match that exhaustive comparison exactly.

The three public bind functions are empty placeholders. `BindIlsToRunways`, `BindFixesToJetAirways` and `BindFixesToVictorAirways` each return `BindResult::Done` without touching the database, the view or the cancel flag. The header already promises that each step sets its own progress range and tests `cancel`, so the real versions have to do both.

The airway passes are simple. For each airway point I look up `FixKey` with `db.FindFix`. If a fix exists, I copy its latitude and longitude into the point. If none exists, the point is left as it is. I test cancel before every point and step progress once per airway. One helper serves both airway lists.

For ILS binding, the rule is as follows. A runway end takes an ILS's frequency when the ILS ident is non-empty and equals the end's ident exactly, with case significant. The ILS must also lie less than 2 whole nautical miles from the runway's centre. Distance comes from the spherical law of cosines, truncated to whole miles at one per minute of arc. The cosine can drift just past 1 for coinciding points, or past -1 for antipodal ones, so I clamp it before taking the arc cosine. I expect `ClampedAcos` in the geometry header to do that, but I still need to check it. The result stays within 0..10800. When several ILS match, the last one in `Ilss` order wins. Any faster search must therefore visit candidates in ascending index order.

The obvious way is to compare every runway with every ILS, but that cost grows with the product of the two counts. A latitude/longitude grid would be the next idea, but its cells shrink towards the poles and wrap at the 180° meridian. Instead, `IlsGrid` places each ILS on the unit sphere and files it in a cubic cell. Two points less than 2 NM apart are less than one cell edge apart in each coordinate. So the 27 cells around a runway hold a superset of the ILS that can bind, returned in ascending order. The exact test still runs on each candidate, so the grid only saves work and never changes the outcome.

I keep the exhaustive search behind an `IlsSearch::CrossProduct` option, which takes every index in order, as the reference for tests and benchmarks. The spatial index is the default, so existing callers compile unchanged. A shared template walks the airports and asks a callable for candidates. It tests cancel once per airport and before every comparison, and steps progress once per airport. The progress range is set to the step count plus two. The header also needs the new parameter, `<cstdint>` and the distance function's declaration.

Tests should check that both search modes give identical runway frequencies on databases with ILS near the poles, across the antimeridian, and several to a runway. They should also check that a distance truncating to 1 binds while one truncating to 2 does not. Other cases: an ILS without an ident binds to nothing, idents differing only in letter case do not match, and the later ILS wins when two qualify. Coinciding and antipodal points should give 0 and 10800. For airways, a known key takes the fix's position and an unknown key keeps its own. Setting cancel partway should return `Cancelled` from each pass.